When a whole-radio read finishes, the acknowledge of the radio's last answer sometimes never goes out on the serial line. The port is closed while those final bytes still sit in the write buffer. Closing the port should first let everything already written leave, so the radio gets the complete exchange. The wait must stay short and bounded.

Today `QtSerialPort::close()` just calls `port_.close()` if the port is open. QSerialPort buffers writes and pushes them out only when the event loop runs again. So whatever the exchange wrote just before closing, such as the acknowledge after a read's final answer, can be thrown away with the port. I want close to call `flush()` and then, while `bytesToWrite()` is above zero, call `waitForBytesWritten` with whatever remains of a fixed limit of about 200 ms, measured with a QElapsedTimer. If a wait returns false, I stop waiting and close anyway, so a dead or stuck line can't hang the close. At 9600 baud a few bytes take only milliseconds, so the limit should never bind in normal use.

I'm doing the flush inside close, not in the engine, so every caller gets it; `ExchangeEngine::cancel()` closes through `port_->close()`. The test should run a whole-radio read against a virtual radio on a pseudo-terminal. It should count every byte the radio hears, including the final lone acknowledge, and skip the test where pseudo-terminals don't exist.